Reading a text member from a parsed JSON object is written out by hand in many places: settings loading, session loading, the network and update code, the sync code and the budget reader each keep their own small helper. These copies differ slightly. Some check that the node is an object first and some do not. Some return an optional and some return an empty string. The budget reader calls its copy by yet another name. I want one shared way to read a string member, with an optional fallback, so every caller behaves the same. That behaviour should be pinned by a test.

In the settings file, a local `stringMember` returns `std::optional<std::string>` through the `member` lookup, and each field then applies `.value_or(d.field)`: `view`, `skippedVersion`, `server`, `lastBudget`, `lastDir` and `legalAccepted`. That part works. The trouble is that the same idea lives in several other translation units under the same or a similar name (`stringOf`, `jsonStr`), each with its own choice about non-object nodes. Several of them call `object.find` with no `is_object` guard. Whether `find` is well-behaved on an array or a scalar `Json` depends on the JSON type, and I would rather not rely on that in every caller.

I'm putting a single `stringMember(const Json&, std::string_view key, std::string_view fallback)` into the core JSON module. It checks `is_object()`, finds the key, and returns the text only if the member is a string. Otherwise it returns the fallback, which has to default to empty so the session and network callers can pass just two arguments. Taking the fallback directly, rather than returning an optional, fits every existing use. Settings wants "value or default", and the other files want "value or empty". So in this file I drop the local helper and pass `d.view` and the other defaults as the third argument. The `int32Member`, `doubleMember` and `boolMember` helpers stay local and are not touched here.

The edge cases have to keep their current meaning. An empty string that is present is still a string, so it is returned as "" and not replaced by the fallback. A member that is a number, null, array or object gives the fallback. A missing key gives the fallback. A node that is an array or a bare string gives the fallback instead of being searched. The `view` validation after the read still turns anything that is not "day", "week" or "month" into "month".

Every file with a private copy needs `core/json.h` included and its copy deleted, because an anonymous-namespace copy with the same name taking a `const char*` key would win overload resolution over `qm::stringMember` for two-argument calls. The test should run a table of these cases through both forms: the default fallback expecting "", and an explicit "kept" fallback. It should include an array node and a plain string node.